When one user signs off and another signs in during the same run, the call log's next-id counter still continues from the first user's file. The second user should continue from their own file's counter, so ids stay consistent with their own saved history.

The existing test already checks that CallLog_Load continues the counter from a file's header. A file with header value 57 leads to CallLog_NextId() returning 58. What I suspect is left behind is state across sign-off. CallLog_Init empties the list, but the counter probably survives it. A later load then likely keeps the larger value, or never lowers it, so a first file with header 200 wins over a second file with 57. I need to look at how Init and Load each treat the counter.

I'd rather have Init reset the counter along with the list, since Init is what runs at sign-off. Changing Load to simply overwrite the counter is the other option. But Load may use a maximum on purpose, to cover records whose ids are above the header, so I'll check that before touching it. The test loads a 200-header file, calls CallLog_Init, loads a 57-header file, and expects 58.